When Wait's deadline runs out while a poll is still in flight, Wait throws instead of reporting the command as still running, even though earlier polls answered Running. It should return the last known Running progress. Tests also need a second CA-trusted client certificate.

Today Wait loops calling Progress(id, Deadline(end)) and lets any Error escape. If the server is slow and the request is cut off by the wait's own deadline, the caller gets a NoAnswer or NotSent error instead of the Running result that the doc comment promises for a deadline. I plan to keep the last Progress across iterations. On an Error, I return it only when three things hold: a previous answer exists, the kind is NoAnswer or NotSent, and Clock::now() has reached end. Catching every error would hide real failures, so anything else is rethrown. A failure on the first poll also still throws, because there is nothing to report. The doc comment on Wait needs the matching sentence.

For tests, the PKI fixture gets an observer leaf with CN "dadovu-test-observer". It is signed by the same CA with the client extension and exposed through ObserverCert and ObserverKey. This probably serves tests where a second client identity connects alongside the first. Tests should pin four things. A deadline that cuts a poll short returns Running, with the earlier messages delivered once. A first-poll failure still throws. Other error kinds still throw. The observer certificate is accepted as a client.